The application starts with the plain Fusion style and no language setup, so the window is untranslated and unthemed. Apply the user's language and the app's own look (palette, fonts, style sheet, tooltips) at startup so every window is translated and consistently styled.

Right now main sets the organization name, the version and the Fusion style, then builds the QMainWindow without loading translations or installing any theme. The new i18n and theme code exists elsewhere, but nothing calls it yet, so the running app never uses it. The order matters. Widgets pick up translations, fonts and the style sheet when they are constructed. So I call ui::applyLanguage(&app) and then Theme::instance()->install(&app) after setStyle and before the QMainWindow is created. Doing it after the window exists would mean re-translating and re-polishing every widget by hand.

I keep the Fusion style. The theme probably layers its palette and style sheet on top of it. Install also has to happen early so the tooltip event filter, which watches Polish, Show, Move and Paint on QTipLabel, is in place before any tooltip appears. A test should check that a widget created after startup gets the theme's palette and translated strings.